The virtual switch listing leaves out ports. Under each bridge it shows only the ports whose master matches one exact text. For general bridges that text is the bridge's profile name. For VLAN-dedicated bridges it is the bridge's device. A port may record its master another way. nmcli stores a master named by profile as that profile's UUID, and a port may also name the bridge's interface. Ports recorded these ways are missing from the listing, so a bridge can look empty when it is not. Every port of a bridge should be listed under it exactly once, however the port names its controller.

Right now `list_vswitches` builds a `PortMap` keyed by whatever each port stored as its master. `print_ports` then does a single `ports.find(key)`, using `b.name` for general bridges and `b.device` for VLAN bridges. Any port whose master is the bridge's UUID, or the other of name and device, lands under a key nobody asks for. That is the whole bug. The ports are collected correctly and only the lookup is too narrow.

The other controller code is moving to `controller_identities`, which expands a controller into its interface plus the names and UUIDs of every profile bound to that interface. I want the listing to use the same rule so it cannot drift from `ports_of` or the bond code. I should not call the Context overload, because it runs its own nmcli listing and reads settings. This function already has the bridges in `general` and `vlan` and the UUIDs in `lookup.name_by_uuid`. So I build a `ControllerProfile` vector locally, mapping the `--` device to an empty interface, and call the pure overload with `{b.name}`. Finding the UUID means a reverse scan of `name_by_uuid`. If two profiles share a name, the last one wins. That is a gap, since every bridge with that name gets the same UUID, so the interface expansion never pulls in the other profile's UUID.

`print_ports` gets the extra identity set. The original key goes first, so the existing output order stays the same for ports that already showed. The other identities follow in set order. One port could in principle appear under two keys, so I keep a list of ports already printed and skip repeats. A small vector and `std::find` are enough at these sizes. I add `<set>` to the includes.

Edge cases: a bridge with no UUID or no device just contributes empty strings, and `controller_identities` erases those. A VLAN bridge is still looked up by its device first. Tests should cover a port whose master is a bridge's UUID and check that it appears under that bridge. They should also check that a port reachable through two identities prints once, that previously shown ports keep their position ahead of newly found ones, and that a bridge whose device is `--` still finds ports filed under its name or UUID.